The working-stress design constants (allowable concrete stress, modular ratio, allowable bar stresses, neutral-axis constants k, j, R for both bar grades, and allowable beam and punching shear) are computed inline in ComputeDesignConstants from the project parameter block. Other callers need the same beam and slab constants without a full ParameterBlock, and the logic should live in one place so the two never drift apart.

Right now ComputeDesignConstants pulls fcu, w, fyRB, fyDB, CF and SF out of the ParameterBlock. From them it derives fc, n, fsRB and fsDB, runs NeutralAxisConstants for each bar type, and sets vcb and vcp through toSingle. Column bar stresses fsColRB and fsColDB use SFc instead. Because all of this is tied to ParameterBlock, anything that only has material properties cannot reuse it. My plan is to gather the inputs into a small WorkingStressMaterial struct and send everything except the column stresses through a ComputeWorkingStressConstants(m, out) routine. The column values stay where they are, since they depend on SFc, which is not part of that material set. I considered passing the whole ParameterBlock to the new routine, but that would keep the coupling I want to get rid of.

The new routine has to fill in exactly the same fields in the same order as before. That includes the toSingle conversion of the shear values, and it should probably be declared in a shared header. A test should compute the constants for a representative fcu, w, fy, CF and SF, and confirm that fc, n, fsRB, fsDB, the k/j/R pairs, vcb and vcp all match the current results exactly.